Each mail operation in the PMBA and file-mail code reports its outcome through its own struct: ParseResult, DecodeResult, CreateResult, ReadResult, WriteResult and SaveResult. They do not agree on the details. Some expose `ok` as a field and others as a call. Some carry an optional message box and others carry text. Every caller has to remember which shape it is dealing with.

These operations should report success or failure in one uniform way, so callers read the value or the error text the same way everywhere. The fuzz checks in this file need to keep testing the same invariants after that change.

Today `checkPmba` and `checkFileMail` each reach into a different result struct. `ParseResult` has an `ok` flag, with `parsed.message.text` on refusal and `parsed.mail` on success. `DecodeResult` and `ReadResult` expose `ok` as a field and an optional `message`. `SaveResult` already uses `ok()` but still has a `message` optional and a `path` field. The fuzz harness asserts invariants through all of these shapes: a refusal always explains itself, a decoded mail matches the parsed one, and a failed save leaves nothing in the out folder.

The root problem is that each module grew its own ad-hoc result type. Other code in the project already returns a generic `Result<T>`; `MailFiles::ReadCodedMailFile(p).error()` appears in the tests. So I move these APIs onto that type rather than aligning the bespoke structs field by field. Callers then get `ok()`, `->` access, `value()`, `error()` for the text and `box()` for the optional message box. The CLI's overload of `fail` that took an optional `MessageBoxRequest` becomes unnecessary once `error()` yields a QString directly. The bench, the CLI and the reader-limit tests update the same way.

In this file the conversion is mechanical, but the invariants have to keep their meaning. The parse refusal check stays "error text not empty", now read through `parsed.error()`. The decode and save failure checks used to test `message.has_value()`. I keep that strength by asserting `box().has_value()`, not merely a non-empty error, because the fuzz target is meant to prove that every failure produces a user-visible box. Successful paths compare `decoded->to`, `decoded->message` and `attachmentPath` against `parsed->`. Saving passes `mail.value()` to `SaveCarriedFile`, then checks `saved->path`.

One edge I watch for is dereferencing a failed result. Every `->` use sits after an `ok()` check or inside its success branch, so that order must be preserved. The fuzz target itself is the test. It should still pin that each refusal carries text or a box, that decoded fields equal parsed fields, and that a failed decode or save leaves `folders().out` empty. The ReaderLimits test already relies on `error()` being empty on success, which `Result` probably guarantees; that assumption is worth confirming.